Scanning a large folder adds files to the list one at a time, which is slow. The rename pass also throttles repainting separately, on its own wall-clock timer. Both loops should stay responsive and show progress on one shared timing, without slowing large folders.

Today `FolderScanner::ListOnce` appends every file to `model_` on its own, then calls `ProcessMessages`. That function silently returns unless 15 ms of `QDateTime` wall-clock time has passed. So the model probably pays per-row update costs for every file, even though the window only repaints now and then. The rename pass repeats the same 15 ms check in `WindowPassHooks`, with its own `last_`. A wall-clock time can also jump. I want one monotonic `QElapsedTimer` on the form and a public `MessagesDue()` that both loops ask. `ProcessMessages` then just records the time and pumps events.

With that, the scanner can collect items into a batch and append the batch only when messages are due. The rest goes in after the loop. On an early `pending_` return the batch has already gone into the model before the messages were processed. `pending_` can only change inside `processEvents`, so checking it only when due loses nothing. I start `lastProcessed_` at -1000 so the first check is due at once. The base `MessagesDue` returns true, which keeps other hook implementations per-item. The rename hooks take the form, and I set the bar from `index + 1` rather than incrementing it. Tests should pin that batching appends every file exactly once, in order, whether `MessagesDue` answers true or false.